Every time a view renders, the console takes a snapshot of all cluster data under the locks, and that snapshot is a full deep copy: session, summary, history, trends, events, settings, node metrics, distribution and IT charter pages. On a large cluster this costs time and memory on every render and keeps the locks held for longer than needed. Taking a snapshot should cost about the same whatever the cluster's size. Views must still see one consistent moment that a later poll cannot change, and what they show must not change.

Today `Snapshot` holds each source's data by value: `model::Session`, `model::Summary`, `model::Settings`, `model::ITCharterPage`, the feature set, the events vector, the trends map and the rest. App's Snapshot fills them under the locks in one pass. The header comment promises that the copy shares nothing a later poll changes, and it keeps that promise by copying everything. So the cost of a snapshot grows with the number of nodes, events, samples and charter sessions, and it is paid for every rendering.

A poll never changes a source's data in place. It replaces it with a newly read value. So the data can be shared instead of copied. Each source's value becomes an immutable object held by reference count. A snapshot then copies pointers and a few small fields such as the flags, freshness values and errors, and a poll swaps in a new object while older snapshots keep the old one. I am wrapping these fields in a `Shared<T>` type rather than using `std::shared_ptr<const T>` directly. The wrapper gives readers `->` and `*`, and it gives a mutable `Edit()` for code that builds a value, above all test fixtures. Writing `std::make_shared` and copying by hand at every place that tweaks one field would make the tests hard to read.

Small, fixed state stays as plain values, for example `RTT`, `Connected`, the `Has*` and `*Fresh` fields, and the errors. `LastRefresh` changes too. It is a map keyed by strings like "topology" and "events", and it becomes a table indexed by `app::Source`, so a lookup no longer needs to build or compare strings. The old "topology" key corresponds to the `Source::Summary` entry.

The edge cases come from how the tests use snapshots. A default-constructed `Shared` field has to give a usable empty value through `Edit()`. That happens in the loading case, which assigns `{}` to the IT charter page, and in `noFeatures`, which clears the set. Snapshots are also copied and then changed: `Later()` starts from `Connected()`, and `WithoutSession` assigns fields back from a fresh snapshot. Editing one copy must not show through in the other, so `Edit()` probably has to detach, that is, clone the value when it is shared before handing out a reference. Nested edits must land in the snapshot's own value, for example `Edit().Charters[0].Title` on a page that came from `SamplePage()`.

Several other places must change with this. App's Snapshot and the pollers have to store and replace whole shared values. Every view builder that reads these fields has to dereference them, for example `ctx.S->Session->Cluster.Name`. Every test fixture that writes into a snapshot moves to `Edit()`: the settings, IT charter and diagnostics tests here, the connection and status tests, and the page rendering tests. The header comment must also be rewritten, because "shares nothing" stops being true.

The tests should pin down that the rendered output does not change. The existing cases already cover loading, disabled and content states, escaping of hostile text, plural forms, and diagnostics listing refresh times in order. They should pass with only the mechanical move to `Edit()` and `->` and the new `LastRefresh` indexing. I also want a check that editing a copied snapshot leaves the original untouched, since the fixtures now rely on that.